The display client's main window never connects to the call server. The dispatcher exists, but nothing feeds it frames. The status lamp and status text never show the connection state. The board area is a plain widget that draws no calls, clinic name or background pictures, and the background-rotation timer sits unused on the window. The window should own a live server connection with retry and reconnect. It should show connection state, caption, board settings and the current call list on a real board. Tests must be able to control the connection's time and chance so they can run against a fake server.

Right now the main window builds the model, settings, identity, the system register port, the announcer and the MessageDispatcher. It then connects the dispatcher's captionChanged straight to setWindowTitle and boardRepaintRequested to repaintBoard. No object holds a socket, so the dispatcher never receives anything from a server. PaintBox1 is a bare QWidget. BackGroundTimer is a public QTimer on the window that is never started, and the existing test checks only its interval and that it is idle.

I will give the window a ServerConnection member, built after the dispatcher and hooked to it through ConnectDispatcher. Its retry and reconnection timers need a clock the tests can control, so MainWindowServices gets a connectionClock field of type ServerConnection::Clock. It is plain data, like trayAvailable. PaintBox1 becomes a CallBoardWidget, and the background timer moves into that widget, because the board is what rotates the pictures. The test then asks the board for its interval and whether the timer is active. The signal wiring depends on PaintBox1, which buildLayout creates, so it goes into a separate wireParts step that runs after layout. Connecting before buildLayout would be too early. Status text goes to setStatus and lamp changes to shServerConnected. A close request sets CloseNow before closing. Reloaded board settings update both board and the widget. The caption signal also pushes the clinic name to the board. Speech reload waits until there is a speech engine.

In the destructor the connection's timers must be stopped next to MinimizeTimer and SayTimer, guarded by a null check. ToQColor moves out of StatusLamp into the board's colour header so the board and the lamp share it. The test fixture needs a fake server that answers GETINITEXT with an empty value. It also needs a handshake responder that covers server version, call list and clinic name, to pin down the caption, lamp and board content.